Deactivating an offer today requires a whole label-window bundle. That bundle ties the offer code to the form's window state, even though the work only needs database access, data sources, settings and the outbox of pending deliveries. Deactivation should be callable from any non-UI caller with just those pieces, and its behaviour should stay the same.

Right now `Disattiva` takes a `labels::Finestra`, which the form builds on each call from its env, engine, sources, context, outbox and the FTP/Vexular flags. Inside, the offer code only opens the data path through the engine, points named sources ("listipro", "data3", "Data2") via `labels::PuntaSorgente`, and resolves EANs through `labels::ArticoloDellEan`. So the dependency is much wider than what the code uses. The form now holds a work context that owns env, engine, sources and settings. I will make `Disattiva` take that context plus the `labels::Consegne` outbox as separate parameters. That keeps the outbox, which belongs to the form, apart from the shared working state.

The helpers `RipristinaEan` and `CodiceArticolo` switch to `work.PointSource` and `ArticoloDellEan(work, …)`. `Form1::Disattiva` passes `work_` and `consegne_`, and `Trasmetto_Elettronici` and `cycle::Ciclo` follow the same split. The SQL text, source names and the refresh flags must stay exactly the same. Tests should check that the rows of a known offer are reset and that each row is reported to the watcher as before.